The replay tool only builds and runs on Linux. Its memory report reads /proc/self/status, calls glibc's mallinfo2 and relies on a weak sanitizer symbol, none of which exist on other systems such as Windows. The tool should build on every system it targets and still print the same "memory rss_kb=… peak_kb=… heap_kb=…" line. Each platform should fill in those figures its own way. This matters because replays are how behaviour gets compared across builds, and a report that only works on one system blocks that comparison elsewhere.

Today PrintMemory does the platform work itself. It parses "VmRSS" and "VmHWM" lines out of /proc/self/status with StatusKilobytes, returning 0 if a line is absent. It also gets heap usage from HeapBytesInUse, which prefers __sanitizer_get_current_allocated_bytes when a sanitizer supplies it, and otherwise sums mallinfo2's uordblks and hblkhd. That needs malloc.h, fstream, cstdlib and a weak-symbol declaration, all tied to Linux and glibc. I could wrap these in #ifdef blocks, but that would bury the printing logic under system branches. The tool already needs other per-system pieces: main has to put standard output into binary mode, and the frame copy is split into posix/ and windows/ parts.

So I'm moving the reading behind a ReplaySystem.h interface, ReadMemoryFigures, which returns a MemoryFigures struct with residentKb, peakKb and heapBytes. The posix side keeps the existing logic: the status lines, the sanitizer check and mallinfo2. The Windows side does its own version. This file then only formats the result. Heap stays in bytes in the struct and is divided by kBytesPerKilobyte here, so the printed units stay the same. A system that can't supply a figure should report 0, as StatusKilobytes already does for a missing line, and should not fail.

The build has to pick the right ReplaySystem source per platform. main gains the UseBinaryStandardOutput call, probably a no-op on posix. A test should pin the exact line shape, "memory rss_kb=N peak_kb=N heap_kb=N" ending in a newline, with non-negative integers, so a platform port can't drift the format that replay comparisons parse.